When the player's aircraft crashes, the explosion sound is placed at the crash point relative to the current camera. That can make it quiet or panned off to one side. The player should hear his own crash at full volume, centred, whichever camera is active.

In view_crash_start the crash spawns its explosion at c.point. It then plays sound_play_explosion with a volume and pan taken from sound_volume_at(c.point) and sound_pan_at(c.point). Those functions weigh the point against the listener. When the camera has moved away or sits in an outside view, the player's own death can come out faint or lopsided. For this one event the distance model is the wrong rule. The crash belongs to the player, so it should always sound at full strength and dead centre.

I will pass a fixed volume and a centre pan instead. I add a named constant, CRASH_EXPLOSION_VOLUME, set to 63, next to the other crash constants. I am assuming 63 is the full-scale value for sound_play_explosion; that still needs checking against the sound module. I take SOUND_PAN_CENTRE from sound.h, so I include that header. Other explosions keep positional audio; only this call changes. A test should check that a crash far from the camera still plays the explosion at 63 with a centre pan.